The aarch64 stubs always run under qemu against the fixed root /usr/aarch64-linux-gnu. On a machine whose aarch64 loader and C library live somewhere else, the ARM stub tests cannot run. The root qemu uses should be settable from the environment, keeping Debian's cross tree as the default.

Today qemu_arguments always returns "-L /usr/aarch64-linux-gnu", then "-0" argv0 and the program. That means every qemu run, including the traced runs the stub tests are about to make through qemu, needs Debian's cross tree at that exact place. The other aarch64 settings already come from TARNFIX_AARCH64_BIN_DIR and TARNFIX_QEMU_AARCH64, so reading the root from an environment variable, TARNFIX_QEMU_AARCH64_ROOT, fits. That is better than probing a list of guessed paths.

I read it with getenv and treat an unset or empty value as absent, so the Debian path stays the fallback. The header comment also needs to change: it should say the loader and C library come from that root, with Debian's tree only the default. A test should check that an empty value falls back to the default and that a set value is passed after "-L" unchanged.